On the input-bindings screen, the "not saved" notice that follows a failed save can reach into the title bar or lose characters on small screens. The notice should appear whole below the title at every screen size the runtime accepts. Where room is short it should step down to smaller sizes that the font actually provides. Hints should only be dropped when nothing else fits.

The footer layout needs two things from the text module that it cannot get today. It needs a font's cell for a given size, so it can measure how many lines the notice wraps to. It also needs to know which smaller size the font holds below the size a text is drawn at. I'll expose a `text_cell` wrapper over `metrics_of`, and add `text_size_below`. The second function first finds the entry a nominal size is actually drawn at, which is the first table entry not above it. It then searches the whole table for the largest nominal below that entry. I won't assume the next entry is the smaller one, because the table comes from the ROM and its order is not guaranteed.

Edge cases: a slot number out of range returns 0. A size below every entry leaves `drawn` at -1, so nothing qualifies and the function returns 0. That 0 ends the caller's loop of shrinking sizes. The bindings screen, the header, and the test helper that writes fonts change alongside this. The test should check that the notice is drawn whole under the title bar across screen sizes, using a solid-ink font with the game's sizes.